Pointing `--script` or `--config` at an endless source such as /dev/zero makes the program read forever and keep filling memory. It should fail with the same kind of one-line "cannot read" message we give for other unreadable files. Scripts piped from another program must still be accepted.

Right now readNamedFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It stops only on end of file or on a read error, which ferror catches after the loop. A source that never ends, like /dev/zero, never reaches end of file, so the string just grows. I can't reject by file size beforehand, because pipes have to keep working so a script can come from another program, and stat on a pipe or character device says nothing useful about how long it is. A simple cap on bytes read handles every kind of source the same way. I'll set it at 16 MiB, far more than any script or settings file needs.

When the accumulated text goes past the cap, I'll throw FileError with EFBIG. The existing strerror formatting then produces "File too large", so there is no new message path. A file of exactly the limit is still allowed, because the check is a strict greater-than. The cases in the program's one-line-error test should add /dev/zero for both script and config and expect "cannot read script /dev/zero: File too large" and the matching config message.